The TGA and PCX loaders each declare their own 256-entry 6-bit palette type and each build the same 8×8×4 colour cube for 24-bit pictures. The duplicate copies can drift apart. Both loaders should share one definition of each, so that 24-bit pictures get the same cube palette whichever format they come from.

Today the PCX loader has a file-local `TPalette6` alias and a `CubePalette` function. The TGA loader re-declares the same alias and writes out the identical triple loop inline in its default depth case. The loop sets r and g in 0..7 and b in 0..3 to (r+1)*8-1, (g+1)*8-1 and (b+1)*16-1. I'll move the alias and the cube builder into the shared loader header in namespace kv. That header already holds the loaders' common file-reading class, so both loaders probably include it, which I still need to confirm. I'm keeping the values and the indexing (r*8+g)*4+b exactly as they are.

Because the function now lives in a header, it has to be `inline`. The header also needs `<array>` and `<cstdint>`. I then drop the local alias from both loaders, delete PCX's own `CubePalette`, and have TGA call the shared one. A test should check the cube from both formats: entry 0 is (7,7,15) and entry 255 is (63,63,63), before `Scaled` is applied.